Printing a reading makes the main window depend on Qt's print support directly, even though most sessions never print. Printing should instead come from a separate print module, installed beside the program and loaded only the first time someone prints. If that module is missing or cannot load, the user should get a message that says why, not a silent failure or a crash.

Today mnuPrint_Click builds a high-resolution QPrinter and names it after the reading's title. It then asks documents_->AskPrint to show the dialog, calls PrintReading and checks printerState for an error. So the window, the dialogs and reading_printout all include QPrinter. I want that knowledge to live in one place. WindowServices gets an optional printing pointer. When it is null, the window calls InstalledPrintModule, which returns an error string on failure, and shows "The reading could not be printed: " followed by that reason. I hand the module a lambda that builds ReadingPrintout rather than a finished document, so the printout is only built when actually needed. That lambda returns a std::unique_ptr<QTextDocument>, so the window now needs that header. A Failed outcome still gives the old plain message.

PrintReading goes away. QtDocumentDialogs::AskPrint still receives a QPrinter, because only the module makes one, so it forwards to the module's askPrint. main and the tests pass BuiltPrintModule explicitly. A test should pin down that LoadPrintModule finds the module in ORVANE_PROGRAM_DIR with both entry points set, and that loading from an empty folder fails with a non-empty error.